Making a result from a whole collection file first copies its entire history section into a new buffer before any line is used. On large files this costs memory and time. The history lines should be used straight from the file instead, with identical output.

Today CTlsFile::TakeSectionLines allocates a buffer of end − start bytes. It fills that buffer with CUtility::ReadAt, a pread loop that retries on EINTR and returns EIO when the file ends early. It then hands the buffer to CTlsHistoryLines::Take, which parses every row's PC and tail position up front. I am moving Take to map the section of the open descriptor with CMappedBytes. It keeps only each row's line offset, and Row parses the PC and tail when WriteHistoryLines needs them. That writer prefetches lines sixteen rows ahead, two cache lines each, because the rows are visited out of file order.

With that, ReadAt has no caller left that I know of, so I drop its declaration here and its definition. I still grep the project first. The end < start guard in TakeSectionLines goes, so Take itself has to refuse a bad range. It must also refuse a failed mapping and, probably, a section whose offsets do not fit the 32-bit line offsets. A false return should still leave the section to be read row by row. Tests should confirm the written history lines are byte-for-byte the same as before. They should also cover an unmappable or empty section falling back cleanly.